The result text tests have grown past what they need. Several data rows repeat a path that a neighbouring row already takes, and two whole tests, one on the tab-separated copy of the results and one on how pictures are described aloud, overlap with coverage at the window level. Related window, text-fit, message-box and monkey-session tests have the same kind of overlap. The suite should keep one clear case per behaviour, so it runs quicker and a failure points to one place. Nothing that only these cases exercise should be lost.

Today aResultIsSpokenWhole runs through a long list of rows. There is a power of ten, a decimal comma, a pure number (Prandtl 0.706), "per kelvin", a negative value, "no value", "infinite" and "bar". Several of these overlap. The negative row for β sub f already ends in "per kelvin", so the separate "per kelvin" row for β adds nothing to how that unit is spoken. The pure number and "bar" rows only check that a simple value is read followed by its unit name, or by nothing at all. I keep the power of ten, the decimal comma, the negative value, "no value" and "infinite", because each of those takes a different branch of the spoken form.

The SiValue rows have the same overlap. "kilojoules per kilogram" goes the same way as "kilojoules". The pure number with an empty unit, and "0E-3" in N/m, are ordinary cases of scaling by a factor. The test that follows still walks every ShownProperty in every category and requires SiValue("1", unit) to succeed. That loop probably covers the empty unit of the dimensionless properties, so whether a unit converts at all is still checked for every unit the program can show. Zero is a possible edge case, but I expect it to go through the same multiplication as any other number. I should still confirm that nothing in SiValue treats a zero mantissa specially before I drop that row.

Two tests go entirely. copiedResultsAreTabSeparated builds a CopiedResults by hand and checks TabSeparated under a German locale, with and without a source line. picturesSayWhatTheyShow checks two SpokenPicture strings and that PropertyOfSlot maps every Slot back to itself. Dropping them is the part I am least sure of. The window test still checks the copied text through the picture's context menu: it compares line 5 with "dynamic viscosity\tμ\t189.3E-7\tN·s/m²\t1.893e-05". That covers one property line and its SI column in the C locale. It does not cover the comma decimal separator, and it does not cover the extra source line. Before removing these tests I need to check whether anything else covers those two points and the round trip from slot to property, and accept the gap knowingly if nothing does.

The neighbouring files are trimmed in the same spirit. The window test no longer presses Ctrl+Shift+C itself, because that keystroke belongs to the monkey session. It keeps only the context menus. It now also checks that both mnuCopyValue and mnuCopyResults are disabled once typing clears the results. The "no fluid" message-box row and its "gases chosen" branch go. In the text-fit test the list of fluids and temperatures shrinks to one case per kind of risk. The cut-label helpers currently live in CutText.h and are shared with the monkey session. They move into the text-fit test, which also gains a check for button captions. The monkey session then stops checking every visible label after each calculation. The helpers must also learn the font that a FittingLabel actually draws in, through shownFont, rather than the label's own font.

A larger restructuring is possible, for example folding the spoken cases into one table shared with the SI cases. I prefer simply deleting rows: the remaining rows already have a distinct meaning each, and a reader can see why each one is there.

Afterwards, the remaining result-text rows, the unit loop and the trimmed window and text-fit tests must all still pass unchanged. Every include of CutText.h has to be gone, or the build breaks. The disabled-menu assertion is now the only check that copying stops once the results are cleared, so it has to hold for both actions.